The EOL line-counting state sits as loose fields among the rest of the coded-stream state. Every place that snapshots, commits or resets it has to list each field by hand, so a field added later is easily missed. The counter's state should be kept, copied and reset as one unit, with the line counts staying the same.

Today `CodedStreamState` holds `zeroRun`, `counted`, `eolSeen`, `lineData` and `counterFillOrder` next to unrelated fields such as `heldFill`, `skip` and `lookAheadFill`. `WriteCounted` copies the whole `CodedStreamState` just to run `CountLineEnds` on a scratch copy. After the queued write succeeds, it copies back four fields one at a time. `ResetEolCounter` clears those same fields by name. Nothing ties these lists together, so a new counter field could be reset but never committed, or the other way round. Copying the whole stream state for a dry run is also wider than it needs to be.

I will group the five fields into a nested struct with default values. `ResetEolCounter` then becomes assigning a fresh instance, setting its fill order and clearing `heldFill`, which stays outside because the write path owns it. `CountLineEnds` takes only the nested struct, and `WriteCounted` snapshots and commits it whole. The fill order now travels with the copy, which is harmless because the counter itself never changes it. Callers of `CountLineEnds` elsewhere still need a look.

Tests should pin three things. An EOL split across two writes is counted once. A failed write leaves the counter untouched. A reset restores zero state with the requested fill order.